The aged look wears stamp ink with breaks, uneven density and some roughness. There is no control that makes the outlines of rings and strokes look frayed and ragged the way an old, worn seal face does. Users want to set this separately, from 0 to 100, with 0 keeping the outline as drawn. It should be available in the designer, from the command line and in saved files.

The Aged group in this field table has three entries today. There is the on/off switch, a strength of 0 to MaxAgedStrength, and a seed. Strength's tooltip says 0 is the same as off, which matches DrawsAgedInk. That function draws aged ink only when agedStrength > 0. I am adding a fourth integer field, "edge" (毛边). It has the Percent limit, defaults to 0, runs 0 to MaxAgedEdge, and is bound to a new SealExtension::agedEdge. I keep it separate from strength instead of deriving it from strength, because fraying the outline is a different effect from interior wear. Users should be able to get a frayed rim with no wear at all.

That choice changes what strength 0 means. With an edge above 0, the look is no longer off, so I reword strength's tooltip: it now matches off only when edge is also 0. Other parts have to change too. The extension needs the new member and its constant. The file block needs its own tag, written only when the look is aged and the edge is above 0. The reader must recognise that tag so it is not kept as an unknown entry. --aged needs a third comma part, where an empty seed keeps the template's seed. The renderer frays before it wears and widens its tile reach by the edge's reach. Tests should pin down several things. Edge 0 must leave output unchanged. A save and load must round-trip edge values and clamp them to the range. The CLI must reject an edge outside 0 to 100. Strength 0 with an edge above 0 must still draw aged ink.